The corruption test feeds flipped-bit streams and random garbage to the decoder. A damaged length field can make the decoder emit megabytes of output, and the test helper collects all of it. That makes the test slow and memory-hungry for no gain. The test should stay cheap and still check that every damaged input ends cleanly.

Right now the FlippedBitsAndGarbageEndCleanly test calls decode with only the input chunk size and the output window. The helper keeps appending every window of output to d.out until the decoder reports Success, Error or runs out of input. A flipped bit in a meta-block length, or garbage read as a header, can announce a huge block, and the helper follows it to the end. The fix is to pass the helper's new max_out argument as 1 << 20 in both loops. Once more than that many bytes have come out, the helper returns early with NeedsMoreOutput. A megabyte is plenty to exercise the contract checks the helper makes on each call.

An early stop does not count as an Error, so the errors tally may change a little. I should still check how the test uses errors and runs after the loops. The default of SIZE_MAX keeps every other caller unchanged. I don't touch the decoder itself in this test.